Several test files each build their own sparse "model file" fixture, with different byte layouts and slightly different error handling. Test model files should be built one consistent way everywhere, so duplicate-detection tests agree on what identical content means and are easier to maintain.

Today the local modelFile here makes a sparse file of kSize. It then opens it and pwrites 4096 bytes of headBytes, seeded with seed plus the offset, at offset 0, at 20'000'000, and at kSize - 5000. It also calls ::close even when the open failed. Other test files carry their own versions. One writes the 64 KiB seeded head plus a tail ending 4 KiB before the end. Another puts the tail at the very end through QFile. I'll move one version, with a writeAt helper, into Fixtures. I'll keep the local wrapper as a one-line call to Fixtures::modelFile(path, kSize, seed), so existing call sites stay untouched.

The bytes on disk change. The file now holds the 64 KiB seeded head and the default "tail" near the end, and the region at 20'000'000 is a hole. I still need to check that no test here depends on those middle bytes. What must hold is that equal size, seed and tail give identical files and different seeds give different heads. The shared writeAt only closes a valid fd. The fcntl/unistd includes here may become unused and need a look.